The batch searches that go beyond the geocoder's own lookups (k nearest, nearest within a radius, counts) do their searches directly on the spatial tree and keep their own copies of the error wording. This lets them drift from what a single lookup reports. An empty geocoder or a damaged index can produce a batch error that differs in text or kind from what the same query gets one point at a time. Batch searches should report exactly the error a single lookup would, with one shared wording, so callers see consistent behaviour.

Today `nearest_k_records` and `nearest_records_within` each take `geocoder.tree()` and test `tree.size() == 0` themselves, returning a locally built "cannot look up a place: the geocoder has no records". The radius search then calls `tree.nearest_one` per position. Any status other than `kOk` sets an atomic `corrupt` flag, and the batch ends with `corrupt_index()`, whose message is also a literal in this file. So two failure texts live here as copies, and every non-ok query status collapses into "corrupt", whatever the tree actually said. The plain nearest batch in the sibling file does much the same on its own.

The geocoder now has one search, `nearest_to`, that turns a query outcome into a `Result`. It gives a runtime error for no records or a corrupt index and `kInvalidArgument` for a non-finite vector. Its header says it sits behind `get_nearest` and every batch. I want the radius search to call it instead of the tree, and to use the geocoder's own has-records check in place of the size test, in both functions here. A batch then fails with whatever a single lookup would return, and the wording lives in one place. `corrupt_index()` has to stay, because the k-nearest search still runs `nearest_k` on the tree, which the geocoder does not wrap. Its text should come from the shared messages header rather than a literal. `no_records()` can go.

Because `nearest_to` returns a full `Error`, a bare flag is no longer enough. I keep an atomic `failed` flag so `run_blocks` still stops the other workers. Next to it goes a mutex-guarded `std::optional<Error>` that stores only the first error, and that is what gets returned. Taking the lock only on the failure path, marked `[[unlikely]]`, keeps the per-position cost at one test on success. After the run I return the stored error if there is one. Otherwise the result is Ok. The sibling `BatchSearch` needs the same treatment, with a cold `fail` helper and `take_failure`, so both batch paths behave alike.

On edge cases, positions that `scratch.finite` marks as non-finite still skip the search and stay `kNoRecord` with a NaN distance, so the invalid-argument error should not come up in practice. If it ever does, it now surfaces as invalid argument rather than as "corrupt". The empty-batch early return still comes before the records check, so an empty batch on an empty geocoder stays Ok. The within-radius test, `within_km` on the chord with `chord_to_km` for distances, is untouched apart from reading from `found.value()`.

Tests should check that an empty geocoder fails the k-nearest and radius batches with the same status and message as a single lookup. They should check that a damaged tree still yields the corrupt-index message. They should also confirm that radius results and distances are unchanged on ordinary data, including non-finite inputs mixed into a batch.